The reset operations table is gaining a third entry, probably the reset taken once a fatal signal's countdown ends. The board build fills only two slots, so that path has nothing to call on real hardware. All three paths should reboot the board.

Today plat_reset_board lists two entries, and both point to BoardReboot. The PlatResetOps struct is getting a third function slot, probably for the reset taken when the fatal-signal countdown ends. The host side's LED writes are being made safe to call from a signal handler for that countdown, which points the same way. With two initialisers, aggregate initialisation leaves the new member as a null pointer. That compiles without complaint and only fails when the fatal path actually runs, so I must fill it.

The board has one real way to reboot, so I point the third slot at BoardReboot too rather than writing a separate function. One thing still needs a look: BoardReboot will now run inside a signal handler, so it must not allocate or use stdio. A test should check that no slot in plat_reset_board is null. It should also check that each entry reaches the board reboot.